The benchmark helpers start the program, and only afterwards swap in canned answers to Run's questions (one sample a second, don't save) by writing into the main window's public prompts. This leaves a stretch after startup where the window holds its real dialogs. The answers should be fixed when the app is built. Then nothing that runs during startup can pop a dialog in an unattended benchmark, and callers no longer have to reach into the window's fields.

Today StartProgram builds a ui::MeterApp from the options alone and calls initInstance(). StartOneSecondRun then fetches the main window and overwrites mainWindow->prompts.askSampleRate and askToSave before it waits for 20 ingested frames and runs ui::Command::Run. The window's prompts are becoming part of what it is given at construction (WindowServices carries a UserPrompts), so the public prompts member is going away. MeterApp now takes the prompts alongside the options and is started with start(). The command enum is also renamed to ui::WindowCommand.

So StartProgram builds a ui::UserPrompts and hands it to the MeterApp constructor. Its askSampleRate sets *seconds to 1 and returns true, and its askToSave returns SaveAnswer::DontSave. StartOneSecondRun then only waits, runs WindowCommand::Run and waits for the first sample. It is simpler to set the answers once for the whole program than per run, since every benchmark user answers the same way. Questions left unset, such as the port number or meter choice, fall back to real dialogs; the benchmarks probably never reach them, but that is worth a check. The e2e LiveApp and the window tests move the same way. A benchmark run should still reach at least one sample with no dialog appearing.